Several screens that read the family/return list records each keep their own small helper for pulling a field's text out of a table. They also compare against bare single-character literals for the return class, the joint-election state and the printed mark: 'O', 'S', 'C', '+'. In the return viewer this means the same magic characters are repeated, and the meaning of 'C' depends on context. It is "joint" for ELEDECLAR but "model 104" for TIPDECLAR. I want the viewer to read these fields and compare these codes in one shared, named way, as the other list screens do, while showing exactly the same text.

Today the viewer defines a local Field(table::Table*, const char*) that returns an empty string when the table pointer is null, and otherwise the result of GetString. ClassText switches on the raw characters 'O', 'S' and 'C'. PrintedText tests the first character of RENIMPRES against '+'. ENTRAVIS sets vs.joint by comparing the first character of ELEDECLAR with 'C'. The per-declarant listing and the single-declarant header both pick between "SIMPLIFICADA" and "ORDINARIA   " by comparing the first character of TIPDECLAR with 'S'. Field names also appear as string literals: "ELEDECLAR", "TIPDECLAR", "RENIMPRES" and "DECLANOM".

None of this is wrong at runtime; the problem is duplication and ambiguity. The same 'C' means two different things depending on which field it came from. Each screen carries its own copy of the getter: the batch printing code has Get, and the listing code has Field and Number. These other screens are moving to the shared store/family.h helpers, which provide FieldText, the field-name constants in store::field, and named codes such as kOrdinary, kSimplified, kModel104, kJoint and kPrinted. The viewer should use the same vocabulary so that a reader can tell a class code from an election code.

So I include store/family.h and delete the local Field. Every read goes through store::FieldText with store::field::kEledeclar, kTipdeclar and kRenimpres. DECLANOM has no constant in the names I'm using, so it stays a plain string passed to FieldText. The case labels in ClassText and the comparisons elsewhere use the named codes. I keep the local First helper, which returns a space for an empty string. Values come out as strings and the named codes are chars, so taking the first character and comparing it with a char code is the least disruptive choice. The listing code uses StateCode for the same job, but First already gives the same fallback here.

The main edge case is the null table. The old Field checked `if (t)` before reading. The viewer calls the helper with a `table::Table*`, while the other call sites pass references. I need to confirm that FieldText has a pointer overload and that it also yields an empty string for null, or that t can't be null at these points. It probably can't, because ENTRAVIS returns earlier when the lookup fails, but I'll check. I also have to make sure the constants are plain chars, so they are valid as case labels in ClassText's switch.

Behaviour must stay byte-for-byte the same. ClassText's padded texts and the three-way switch stay as they are, including "SOLICITUD 104" for model 104. The per-declarant branches still only distinguish simplified from ordinary, exactly as before. PrintedText still shows "IMPRESA  " only when the first character matches the printed mark, and "PENDIENTE" otherwise.

A test should pin down the mapping from each class code to its text: 'O', 'S', 'C', and an empty or unknown value giving blanks. It should check that an empty RENIMPRES reads as PENDIENTE and a leading printed mark as IMPRESA. It should also confirm that a joint election selects the joint layout while a 'C' in TIPDECLAR still reads as model 104, so the two meanings of 'C' stay distinct.